Event properties on components are not streamed today. The writer drops method-typed properties silently, and the reader rejects them as bad property values. Forms therefore lose their event wiring when saved and loaded. Event handlers should persist as the name of the handler the root component publishes, and be bound again on load. Inherited-form deltas should stay correct, including a cleared handler.

Right now TWriter::WriteProperty's default case returns for method properties, and its comment says they have no stream form. TReader::ReadPropValue sends tkMethod to the default branch, which skips the value and raises PropValueError. The property info layer can now describe TEvent properties as tkMethod and look up published methods by name. So the stream code needs a tkMethod case in both directions. On write, I take the handler's name in FLookupRoot. If the event has no handler, I write nothing, unless the ancestor had one; then I write vaNil so the descendant clears it. If the handler has no published name in the root (for example it was bound in code to some other object), it can't be stored, so I leave it out rather than fail. I also skip the property when the ancestor's handler name, resolved against FRootAncestor or else FLookupRoot, matches case-insensitively.

On read, a vaNil value clears the handler and an identifier binds it by name against FRoot, falling back to FOwner. An EPropertyError from the lookup, such as an unknown name or a mismatched signature, becomes a ReadError. Tests should round-trip a named handler, check that an unnamed handler is omitted, check the vaNil clear in an inherited form, and check that an unknown name on read reports an error.